The mixer has no way to save a project or open one again. Track levels, names, mute/solo/arm state, master levels, the project description and the metronome tempo all vanish when the program quits. Users need to be able to save a project as a .mix file and open it later with the same audio and settings. Scripts need the same through open, save, level, master, mute, solo and arm.

The application class today holds the document, temp PCM files, the clipboard, the silence and marker-times dialogs, and HandleOperation/OnCommand. It has no mixing-board state and no metronome settings. So whatever playback, mixdown or a project file would need for levels, flags, names and tempo has no owner at the app level, and the File Open/Save commands have nothing to route to. I'm giving the app the two board panels as members, m_boardTracks and m_boardMain, plus a MetronomeSettings m_metronome that is loaded from the record at start. Keeping them on the app, rather than building throwaway dialogs per command, means one state serves the whole session and can be written out and read back. SaveProject(askName, name) goes through the save operation. It returns 1 when saved and IDCANCEL when no name was chosen. OnOpenFile(projectsOnly) covers both open menu items, and OpenDocument(path) opens a named file for scripts and tests.

The edge cases are a first save with no name yet, which has to ask for one, and Save As. After a reopen, edits must read the project folder's files and write the session's files, so the saved copies stay untouched until the next save. A round-trip test should pin down the audio, current track, highlight, markers, per-track levels and names, solo and mute, master level, description, tempo, position and that the project is unmodified after saving. A second test should show that re-saving copies only the tracks changed since the last save.